Creating and releasing a texture whose texel block or alpha-run block is just under, exactly at, or just over 2 MB (one huge page) needs coverage. Such a block must be given back the same way it was taken, or the release is wrong. Nothing checks this boundary today.

Each texture holds two zeroed blocks: texels at four bytes each, and alpha runs (the ZeroedArray of AlphaRun) at one byte each. The way a block is obtained depends on its size, probably a huge-page mapping at or above 2 MB and an ordinary allocation below it. Its release has to apply the same rule. If the two sides compare against the threshold differently, such as `<` on one and `<=` on the other, a block of exactly 2 MB is freed the wrong way. Blocks far from the boundary would never reveal it.

So I'll add a test in TextureMemoryTest that walks each block across the boundary. Widths 1023, 1024 and 1025 at height 512 put the texel block at 2,095,104, 2,097,152 and 2,099,200 bytes. Widths 2047, 2048 and 2049 at height 1024 do the same for the alpha-run block. Each texture is created through the fixture's create helper, checked for S_OK, and released right away. The test should pin down that every size both creates and releases cleanly. A mismatched release would most likely crash, or be caught by a memory checker.